The mod runtime's C interface gives netplay nothing it can use to compare packages between peers. A host cannot set or read the list of packages exempt from the cosmetic check. A peer cannot ask whether a given package and version is installed, find that version's folder, or list what it has installed. The launcher's provider table is also always null. Netplay needs these queries, with fixed-size rows that are safe to send, so peers can agree on mods before a match starts.

Today the header stops at resource paths and feature option values. The companion file declares `snes_mod_runtime_launcher_provider_c` and documents it as always null, and the implementation returns nullptr. That file is changing so the table comes from mod_provider.h and is null only until the catalog has been opened. The launcher provider will probably need the same package queries, so I am exposing them as plain C entry points here rather than as a second table. The cosmetic allowlist already exists in state, since ending a temporary selection empties it, but nothing outside can set or read it. I add a setter that treats null as empty text and writes one line to standard error on a change. I add a getter that copies the list cut to size - 1 bytes and returns the full length, so callers can size a buffer.

For the peer announcement I use a fixed `SnesModPackageRow` that is zeroed past each NUL, so rows can be sent as raw bytes. The installed-rows call leaves `features` empty. The tricky cases are these. `have_package` returns -1 for a null id or an unknown package, and treats a null or empty version as a match. It must empty the name buffer first and must work before the catalog is opened. `package_root` returns 0 with an empty buffer when the path does not fit, and the built-in package maps to the empty root. Tests should cover truncation, sort order by id then version, exclusion of the built-in package, and `free_blob` ignoring null.